In the AggAuth request tests, the fixture that holds a "complete" gateway document has a name that reads like a state or an action. It does not say that it is a canned input document the way the other fixtures do. It should be renamed so its purpose is obvious and matches how the other canned documents are named. Test behaviour stays exactly the same.

The test file keeps a fixture called kComplete in an anonymous namespace. It is an aggregate-auth XML document of type "complete" that carries session-id 12345 and session-token TOKEN-SECRET@ABC. At least two tests feed it into an AggAuth object with feed(). InitCarriesGroupsAndCapabilitiesAndStartsANewSession uses it to set a session token before SetInitXMLParameters. LogoutEndsTheSession feeds it after kAuthRequestWithOpaque and then checks that CreateLogoutXML("user") includes the token. The bare name kComplete sits beside names like kAuthRequestWithOpaque, and it is easy to misread as a flag or a status rather than a document. Naming it kCompleteRequest makes it consistent with the other fixture.

This is a pure rename, so the XML contents stay the same. Every place that references kComplete has to change, or the file will not compile. I will search the whole file for other uses besides the two tests I already know about. No new test is needed. The existing assertions on the token "TOKEN-SECRET@ABC" and the logout XML still cover the behaviour, and if they still pass, the rename did not change anything.